The proxy login typed into the settings must reach only the proxy it was set for, and only once. Today it is unclear that it never reaches a page's own server, another port on the same host, or a proxy left over after the user turns the proxy off. If the proxy refuses it, the user's kept login for that proxy should be tried next, and then the dialog. Without this, saved proxy credentials could go to the wrong party, or a refused login could keep coming back.

The engine would answer a proxy's every challenge with the application proxy's own login, a refused one again and again without end. So ApplyPageProxy clears the user and password from the application proxy and passes them to browser::SetProxyLogin, keyed by "host:port". The pages' login handling then offers them once. The order is the settings' login first, then a kept login found through the login store under LoginKey, then the dialog from the login asker. ApplyPageProxy builds that name from hostName and port even when the proxy type is NoProxy. Then a name is probably still registered, most likely something like ":0", with whatever user and password the proxy object holds. I will register an empty name for NoProxy, so that with no proxy in use no settings login is offered at all.

I will not add a separate flag for "proxy off". An empty name is the existing way to clear the login, and the test will clear it with SetProxyLogin(QString(), QString(), QString()).

The test should pin down who receives the settings' login. A request with no proxy name is a page's own server and must go straight to the dialog. The same host on a different port is another proxy and must not get it. The configured proxy, even with the host written in different case, gets the settings' login without a dialog. A second challenge from it means that login was refused, so the kept login from the store is used, still with no dialog. A third challenge falls through to the dialog. I will count dialogs after each step and check which user ends up in the QAuthenticator. I will use SCOPED_TRACE so a failing step names itself. At the end I will reset the proxy login, the store and the asker so that other tests are not affected.